The property checks and repairs (Is_Acyclic, Is_Connected, Make_Connected, Is_Biconnected and Make_Biconnected) use depth-first searches that recurse once for every node they reach. On a long path or any deep graph this can exhaust the call stack and crash, even though the graph itself is ordinary. These routines should handle graphs of any depth. Their results must not change: the same back-edge list, the same connected/biconnected answers, the same articulation point reported, and the same edges added, in the same order. Callers rely on those exact outputs.

Each search in this file is a plain recursive function. There is a numbering dfs over the out-lists for Is_Acyclic and two undirected dfs overloads, one that counts reached nodes and one that tracks the smallest-degree node. There are also two nearly identical low-point searches, is_bicon_dfs and make_bicon_dfs. Every reached node adds a stack frame, so recursion depth equals the length of the longest tree path. The fix is to drive all of them through internal::adjacency_dfs. It takes a per-edge callback, which returns the node to descend into or nil, and a callback run on returning from a child, which can return a node that stops the whole search. I need to confirm that it keeps its own explicit stack rather than recursing.

With the search split into callbacks, any state that lived in a recursion frame has to move into arrays or captures. The main case is first_son in the low-point searches, which becomes a node_array indexed by the node being searched. The two low-point searches set it differently. is_bicon_dfs records only the first unvisited child. make_bicon_dfs records the other end of the first non-loop edge, whether or not that node is already numbered. I fold both into one lowpoint_dfs with an any_neighbour flag rather than keeping two copies, because the bookkeeping for dfsnum, lowpt and parent is identical. Self-loops are still skipped before first_son is touched. Numbering now happens when a child is discovered, inside the edge callback, and the root is numbered up front. The articulation test, or the edge insertion, runs in a closed(w, u) callback only when lowpt[w] equals dfsnum[u]. In Is_Biconnected, closed returns u as the stop node, which preserves the early return of the first articulation point met on the way back.

The two undirected reachability searches also merge into one function, reach, which counts nodes and keeps best. It sets best to s before descending and compares degrees as each node is first marked. That matches the old order only if the helper descends into a returned node immediately, in preorder, so I have to check this. Make_Connected used to seed best with v, and reach does the same by seeding with s. Is_Connected simply ignores best.

In Is_Acyclic, dfsnum is assigned on discovery and compnum in the return callback. The root has no parent callback, so its compnum must be set explicitly after the search, and its dfsnum before. Keeping 0 as the "unvisited" value and counting from 1 leaves the back-edge condition untouched.

Make_Biconnected inserts edges while the search runs, so I need to confirm that the helper tolerates edges appended to adjacency lists it may still be walking. The new edges join nodes that are already numbered. If a node still being searched meets one later, it should not lower any low point, and I want to convince myself of that for the case where first_son is an ancestor. The old recursion faced the same situation, so the result should match, but the iteration position now lives inside the helper.

Tests should run the library against straightforward recursive reference versions on small graphs and require identical back-edge lists, connectivity answers, articulation points and added edges, including their order. They should also run a long path, deep enough that one-frame-per-node recursion would be risky, through each routine, to pin down that depth no longer matters.